The N-variable solver's AddSolution merges two genuine roots into one when they are close enough to fall inside the merge window. This happens when one equation is linear along the line joining them, because the separation test then sees directional derivatives that are null up to rounding. Crossings at a small angle lose a root this way. Two points on which Newton's steps settle, and which lie farther apart than a root can be left, should be kept as distinct solutions. The XY solver needs the same fix.

Today AddSolution in XelMathSystem compares a new point x with each stored point. It skips (keeps both) only when the point is outside the window or AreSeparateSolutions says so. Otherwise it merges, keeping whichever has the smaller Residual2. The exception is the index returned by JoinedSolution, which is always merged. AreSeparateSolutions relies on a change in monotonicity along the join. An equation that is linear along the join has derivatives near zero of random sign at both ends, so two real roots close together get merged. I add a third way out. If the two points are farther apart than DistinctRootDistance times a size of 1 plus the sum of |x_k|, and a Newton step at each (NewtonStepAt) has every component within SameRootDistance times that size, they are two roots.

I compute the settled state of x lazily and once, because the Newton step costs something and most candidates fail the distance check first. The stretch to the joined solution keeps its precedence. I use negated comparisons, so a NaN step or distance counts as not settled. The XY solver drops its own SameRootDistance for the one already in the shared XelMathSystemSearch namespace, which gains the new constant, and the XY solver gets the analogous rule through its unsettled check. Tests should pin crossings of near-tangent circles and a parabola against a chord, including boxes cut near a crossing. The merge-rule case where G is flat along the join now expects two roots.